When the X display goes away while `render` or `gl-info` is starting, the effect finds no OpenGL at set-up, and the command prints a "no OpenGL" error with a remedy. The real cause is the lost display, so this message misleads. In that case the command should print one error naming the lost display and nothing else.

Right now `RunRender` reads `hostsim::MaxTextureSize` and, when the limit is zero or below, writes the "found no OpenGL at set-up" line with `GLPlace()` and `GLRemedy("render ...")` to standard error and returns 1. A limit of zero also happens when the display went away during set-up. The display watch, `WatchDisplay`/`EndOnLostDisplay`, would then report the loss as well, so the user gets a wrong remedy followed by a second error, or only the wrong one. `RunGLInfo` has the same check, so both places need the same fix.

I will send both through one helper in the display-loss module, `FinalErrorUnlessDisplayLost(line, status)`. It asks the watched display first. If the display is gone, the loss ends the command with its own error. Otherwise the helper writes the line as the last one and returns the status. A loss that comes after the line is written must not add a second line. Putting this logic in each command separately would let the two drift apart. The test should put a relayed display in front of a server that goes away when the effect connects, then check that exactly one error, the display-loss error, is written.